The framework code uses short include paths such as "docview/View.h" and puts its printing helpers in the global namespace, next to the editor's own code. Framework headers should be included by their full path under platform/framework, and the print helpers should live in a namespace, so the two layers stay clearly apart. The View and Print Preview commands must keep working.

This file implements CView's Print and Print Preview commands. OnFilePrint skips the event while the frame shows its preview. Otherwise it calls PrintViewDocument, passing TRUE for ID_FILE_PRINT_DIRECT. PrintViewDocument is declared in the print job header. The print job code is moving into namespace platform::print, so the unqualified call would no longer resolve. The short include paths also stop working once the framework headers are reached only as "platform/framework/...".

I'll rewrite the four includes to the full paths and qualify the call as platform::print::PrintViewDocument. I'm not adding a using-directive, so the file keeps showing which layer the helper comes from. AFXPrintPreview stays a global wrapper, and the editor view still calls it unqualified, so any call to it here can stay as it is. The direct-print mapping doesn't change. A build of this file is the main check. A test should confirm that Print and Print Direct still reach the job, and that while the preview is showing, the command still falls through to the frame.